Tests that swap the SNMPv3 worker program reach straight into the production pool singleton, calling test-only controls such as use_program, take_abnormal_exits and the idle/busy process ID queries on V3WorkerPool::instance(). Tests should reach these controls through one dedicated test-support entry point, so the pool's production surface stays separate from test scaffolding.

Today the socket-failure test in this file calls V3WorkerPool::instance().use_program twice: once to swap in SOCKET_FAILING_V3_WORKER with a "--winsock-fail=entry:error" argument for the SNMPv3 case, and once to reset with empty strings after each case. The reply-frame, worker-secret and broken-worker suites do the same, and some also call take_abnormal_exits, idle_process_ids or busy_process_ids. Those hooks exist only for tests, yet they sit on the singleton the library itself uses. I want one test-support header with static functions that forward these controls, so every suite goes through a single place, and the pool's own public API can probably shrink later.

Here the work is just including the new support header and routing both use_program calls through it with identical arguments, so behaviour stays the same. The per-case reset before release still matters, so one case's failing worker cannot leak into the next. Calls that are real pool operations, such as acquire and discard, stay on the instance. The existing assertions already pin down the behaviour, so no new test is needed.